The media compiler's video DVD compilation skips the step where the user picks how the DVD is made. Today the files are always burned unchanged as an ISO/UDF data disc, and there is no choice to convert them first. The real mode dialog should appear again, and "convert files and burn" should really convert. That way a video DVD can be authored the way the desktop app always allowed. The window tests must keep running unattended once that dialog appears.

Right now ChooseVideoMode never asks. It sets bool_ConvertDVD to false and puts the burner into ISO/UDF level 3 with long, lower-case names. ConvertVideos just returns true, and ConvertedSource looks the source up in the parallel lst_Source/lst_Convert lists. Once ChooseVideoMode runs Tfrm_DVD through Seam::execDialog, every test that starts a DVD-kind window will block on a modal dialog. So the test fixture's start helper has to answer it before show() kicks off the start-up timer.

In start, I register a Seam::Script::answerDialog for "frm_DVD", but only when MediaTypes::KindOf the compilation type is Kind::Dvd. Other kinds never open it, and an unused answer could leak into a later dialog. The answer takes an optional std::function on the Tfrm_DVD. By default it clicks btn_OK, which accepts whichever mode the dialog offers first. That keeps existing DVD tests unchanged. A test that wants conversion can pick the mode itself. This also needs the tfrm_dvd.h, QPushButton and functional includes.

The static_cast is fine because the object name ties the dialog to Tfrm_DVD. Tests should pin down three things. The default path still burns. A chosen convert mode sets bool_ConvertDVD. A second copy in the same run doesn't convert again, since bool_Converted short-circuits. btn_BurnClick now clears Videos, so a fresh run should not reuse an earlier run's conversions.